The 18-byte JFIF APP0 table is packed into two undifferentiated rows of hex. A reader cannot tell which bytes are the marker, the identifier, the version, the density units, the 92 × 92 density or the thumbnail size without counting offsets by hand. The snprintf call that builds the temp file name is also wrapped awkwardly. The bytes and behaviour must stay exactly the same; only readability should improve.

kJfifSegment holds the APP0 marker 0xFF 0xE0, a length of 0x0010, "JFIF" with its NUL, version 0x01 0x01, a units byte of 0x01, two big-endian densities built from kDotsPerInch, and two zero thumbnail dimensions. All of it sits in two flat lines. The comment above the table summarises it, but checking the layout still means counting offsets. I will split the initializer into one row per field group, with a short trailing comment on each: marker and length 16, identifier, version 1.01, dots-per-inch units, 92 x 92, and no thumbnail. I will column-align the values and add a trailing comma so the formatter keeps that layout stable.

The byte order and count must not change. The array is declared with 18 elements, and with 18 initializers there is no silent zero padding. A compile-time size check or a test that compares the table against the expected sequence would pin that down. In createTempBeside I will only rewrap the snprintf call: same format string "%s.%ld-%u.part", same arguments, the counter++ side effect kept, and the ENAMETOOLONG handling untouched. No behaviour changes, so existing tests should pass unchanged.